Several test files each define their own small fake for the operating-system facts and the locale names. The copies drift apart: some return fixed values, and one stores settable facts. I want a single shared fake for each, usable from any test, so that the report-input doubles live in one place and new tests stop copying them.

Today the console-command test defines FakeOs returning fixed Linux facts ("6.1.0", "Debian") and FakeLocale returning {"Russian", "Russia"}. The info-command test has its own FakeOs with an optional facts field and a FakeLocale with a names field. The save-log test hardcodes Windows 10.0 build "19045". Each is a local struct over sys::OsInfo or sys::LocaleInfo, so there are three slightly different shapes of the same thing. I am moving to shared testsupport::FakeOs and testsupport::FakeLocale in a support header next to the existing fake_save_inputs.

To cover all call sites, the shared fakes need two things. They need public facts and names members, because the OsSection loop assigns os.facts per case. They also need constructors that take the initial value, so the fixtures can write os_{sys::OsFacts{...}} and locale_{{"Russian", "Russia"}}. Default construction must also still work for the info-command fixture, and there facts should stay empty. Each fixture keeps the values it had before, so the expected output should not change. The ScopedOverride members still bind the same way because the new types derive from the same interfaces. The existing tests are the check that nothing shifted: console, info and save-log output should be the same as before.